The links in the settings window, the "Rates by Exchange Rate API" attribution on the General pane and the preferred exchange's website link on the Exchange pane, can only be opened with the mouse. Keyboard users cannot Tab to them, and even when one has focus, Enter does nothing. Each link should be a regular stop in the Tab order, and Enter on a focused link should open its URL through the app's normal URL opener, exactly as a click does, while the settings window stays open. This matters for keyboard-only and accessibility users, and the keyboard test suite should cover it.

Today these links open on a click but are probably left out of keyboard focus, or they take focus without reacting to Return. Plain rich-text labels in Qt behave this way unless their text-interaction and focus policies are set on purpose. Because of that, the keyboard test suite has no coverage of them, and a link that only the mouse can reach goes unnoticed. The fix I want is for both links to share one link widget, the `LinkLabel` from settings_panes. That widget should take Tab focus and turn Enter/Return into the same activation a click produces, which goes through the injected url opener.

I prefer a single shared link widget over patching each label's flags in place. With one widget, both panes get the same focus behaviour and the same Enter handling, and the test can find any link by its type with `qobject_cast<LinkLabel *>` on the focus widget. The pane code for General and Exchange will probably need to create this widget in place of its current labels. That still needs a look, as does whether Return and Enter are both handled.

The test is data-driven. It has one row per link, naming the pane, the link's visible text, and the URL it should open. The General attribution only appears when exchange rates exist. So the window sources need a `rates` provider that returns a small `ExchangeRateModel` containing just USD. The Exchange pane's link only appears when a preferred exchange is set, so before opening the window the test sets a preferred exchange built from JSON with id "alpha" and url https://alpha.example. Because that write persists into the ticker settings' defaults suite, cleanup has to clear `DefaultsStore::suite(TickerSettings::storeIdentifier)` and empty the recording opener's `opened` list. Without that, state leaks into later tests.

The test tabs from the current focus widget, or from the window if nothing has focus, up to 60 times. It stops once the focused widget is a link whose text matches the row. The bound keeps a missing link from looping forever and turns that case into a clean QVERIFY failure. Before pressing anything it checks that nothing has been opened yet, which proves that focusing a link does not activate it. Then it sends Return to the link.

After Return, the test pins down three things: exactly one URL was opened, it is the expected one, and the settings window is still visible. That last check catches a handler that closes or hides the window on activation, or one that lets Return fall through to a default button.